World generation and the world queries can only be used through the whole application object today. The level builder reaches into the player record and the object table, and tile lookups, placement, solidity checks, path marks and the neighbourhood matrix are all methods on the app. As a result, the level cannot be built, inspected or tested without constructing the full game. I want the world to stand on its own, so that it knows nothing about player or object state. The game should still set up a new level exactly as it does now: the same start position, view, respawn point, item records, starting weapon and ammunition, and the same random sequence.

Right now the builder class holds a reference to the app. When it builds a level, it clears the kind field of every object record and places the start room. At the same point it fills in most of the player record: position on tile 8,7 of the start room, the view reference row at tile 5, respawn room and point, the cleared-at-start block, and a zeroed state, tile x and tile y for each item. The starting weapon and ammo constants also sit in the builder's file. The gameplay code calls RoomPathMarks, PutAround, CodeAtTile, GetMatrix and isSolid through the app, and calls Rand as an app method. All of this ties the world to the game's play state.

The world map already owns Tiles, TileSize, Level and Matrix, so the builder can take a reference to the world map instead of the app. The queries move onto the world map too. I keep one boundary: the builder only records what it decides. That is the start room coordinates and, per path, where the item was placed (its room and its tile). Copying those into the player record becomes the game's job, in a new MyApp::BuildWorld. That function resets ExitState, sets the start weapon and ammo, clears the object kinds, calls world.Build, and then derives the whole player setup from StartRoomX/StartRoomY and the Items array. I could have passed the player record into the builder as a plain array. But that would keep the world aware of player layout, and that is the coupling I want gone.

Ordering of random draws matters more than anything else here, because everything shares one sequence. The builder draws its start room with Rand(12, 20) twice, in the same place as before. The backdrop colours are drawn with Rand(0, 3) * 20 after world.Build returns. That is probably where they were drawn before, after the build, but I need to confirm it. If those draws used to happen inside the build or before it, every later draw would shift and each seed would produce a different level. Rand becomes a free function from the random module, so gameplay callers in this file change from app.Rand to Rand with the same arguments and order. The comment in TakeOff about draw order still applies.

Item records change in substance, not just in location. PlaceStart used to zero state, tile x and tile y, and the item room fields were presumably filled later in the build. Now the builder resets Items with fill({}), and BuildWorld writes state 0 plus all four place fields after the build. If a path ends up with no item, its fields come out as zero, which matches the old zeroing for tiles. I still need to check what the room fields defaulted to before.

GetMatrix used to take a third flag. For the player it was 0, which now becomes world.GetMatrix(x, y). Enemy updates passed 1 and now call GetMatrixInRoom with the player's room, because the world no longer knows which room the player is in. The kStart* constants move into this file with names for the tile offsets that used to be bare 8, 7 and 5. The float arithmetic gets explicit casts. The reach module moves under play and CheckLevel takes the world and the play state separately. The tests change to call through app.world.

For tests: the existing invariant test should still pass unchanged in meaning. Every item's record room must carry that path's mark, and CheckLevel must report a win. Out-of-world reads should still return 42, and writes there should still be ignored. I would also add a check that two builds from the same seed produce identical Tiles and an identical Player record, which pins down the draw order. Another check should confirm that the player starts at TileSize times (16·start + 8, 12·start + 7), with respawn at the same point.